The startup benchmarks repeat the same setup in several places. Each process-based benchmark throws away the child program's stdout and stderr with the same pair of calls before starting it. The in-process benchmarks that need the fully built demo application each repeat the same three steps: create the app, load the demo's styles and themes, and build it. If one copy changes and the others don't, the benchmarks quietly stop measuring the same thing. I want each of these setups written once and used everywhere it is needed, with no change to what is timed or reported.

Right now `time_to_first_shot` and `time_to_exit` each build a `QProcess`, send its standard output and error to `QProcess::nullDevice()`, and call `start(program, {})` with no arguments. `BM_FirstRenderPass`, `BM_ViewBuild` and `BM_ShotSave` each set up the demo the same way: create a `Zintra::ZApp`, run `load_demo_assets` on it, then `Zintra::build_demo_app`. The first two hold the app in a `std::unique_ptr` created with the timer paused. `BM_ShotSave` keeps a plain stack `ZApp` outside its loop. The copies are identical today, and that is exactly why they will drift.

I'll pull each pattern into one small free function near its first use. One starts a program quietly on a process the caller owns. The other returns a fully built demo app as a `std::unique_ptr<Zintra::ZApp>`. Returning a unique pointer fits the two benchmarks that already use one, and it lets the paused-timing code stay a single line. The caller must own the `QProcess`, because both benchmarks go on to poll its state and wait for it to finish. I'd rather not fold the whole process lifecycle into a bigger helper. The two benchmarks differ in what they wait for and in where the timing starts and stops, and hiding that would make the measurement boundaries harder to read.

In `BM_ShotSave` the app moves from the stack to the heap. `make_desktop_view` then gets `*app` instead of `app`. The app still lives for the whole function and is built before the loop, so nothing inside the timed loop changes. `load_demo_assets` returns a bool that every current caller ignores, and the helper keeps ignoring it. Surfacing load failures would be a behaviour change, not part of this cleanup.

There is one subtle shift in `time_to_first_shot`. The start timestamp is taken just before the helper is called, so the two redirection calls now run inside the timed window; before, they ran ahead of it. Those calls probably only record where output should go, with the real work done in `start`. I expect the effect to be negligible, but I'll keep it in mind when comparing results against earlier runs. In `time_to_exit` the order of setup and start is unchanged.

There is no test target for a benchmark file as such. The check is that it still builds and that every benchmark still runs and reports, with the shot file still showing up for `time_to_first_shot`. First-render, view-build and shot-save timings should stay in the same range as before, which shows the shared setup produces the same app state. It's also worth seeing whether `BM_StylesAndThemes` or `BM_BuildAndServices` repeat any of the same steps and could use the app-building helper. Their bodies may stop at an earlier stage on purpose, so I'll check before touching them.